The tests for how the station's log file relates to what reaches the broker are split and uneven. The test with an accepting broker never checks that the file holds every closed minute. The test with a refusing broker uses fewer minutes and counts the file differently. The property that matters, that the file is written first whatever the broker does, is never checked the same way for both. I want one test, run against an accepting and a refusing broker, that checks the same file contents in both cases. With an accepting broker it should also check that what is published matches the file, including the dose from the eleventh minute onward.

Today `minutesFollowTheFile` connects with the right password, waits until the publisher is `Connected`, reports minutes 0 through 11 and waits for 11 state messages. It then compares payloads for minutes 0, 9 and 10 against the fields in log.csv, but it never checks how many lines the file has. `wrongPasswordKeepsTheFile` reports only minutes 0 through 5. It counts newlines (5) instead of lines, retries until the "not authorised" note shows up, and expects 5 waiting messages. Both test the same guarantee, but with different inputs and different checks.

I'll merge them into one data-driven test with a `rightPassword` column and two rows. Both rows use the same twelve reports. Right after the reports, both compare the split of log.csv against 12, which is the 11 closed minutes plus the empty piece after the final newline. This assertion comes before any branch, so the file check no longer depends on whether the broker accepts the login. The refusing row then checks the "not authorised" note and 11 waiting messages and returns. The accepting row goes on to the existing comparison of payloads against the file. The subscriber is created in both rows. That is harmless, and it keeps the setup the same for both.

The tricky part is the wait before reporting. Waiting for `Connected` would hang in the refusing row. Waiting for nothing risks racing the connection attempt. So I'll wait until the state is no longer `Connecting`, which is a settled state for both outcomes. Once that wait passes, the refusal has probably already been noted, so a plain `QVERIFY` on the note should be enough where the old test retried. If that proves flaky, going back to a retrying check is the fix. `Waiting()` should also be settled by then, since the reports are given synchronously. That still needs a look if publishing turns out to be queued asynchronously.

No production code needs to change for this. The test should fix three things: the file has the same line count whatever the broker does, a refused publisher keeps every minute waiting, and an accepting one publishes each minute as the file has it.